Window and control names such as "KESF2THISWEEKNZ" are repeated as string literals throughout the jvdata code. The logic classes also carry the dialogs' window captions, which is GUI text. A misspelled name silently breaks a lookup. Name strings should come from one shared place, and captions should belong to the GUI dialogs that show them.

Today DownloadProgress hardcodes its windowName() as the literal "KESF2THISWEEKNZ". It also exposes a static caption() that returns the dialog title. The GUI dialog includes download_progress.h only to call that caption(). The same pattern appears elsewhere. The odds download keeps its own kWindow and kText1 literals. The week download builds "KESF1THISWEEKNZ.Text1" locally and uses a kMenuLabel1. The odds tables spell out Text2 and Text3 inline. Because each file repeats its strings, a typo in one would fail without any warning.

I am moving all these names into a shared common/control_names.h under a ctl namespace and making windowName() return ctl::ProgressWindow. I am not keeping per-file constants, because that still lets the files drift apart. The caption moves onto the dialog as its own title(), so the GUI stops depending on jvdata headers. OddsWindowCaption and OddsTablesCaption need the same treatment, and any callers still need a look. A test should check that windowName() still equals "KESF2THISWEEKNZ" and that the dialog title text is unchanged.